User-facing messages in the viewer are hard-coded as string literals inside the controller's source files, such as the "No new picture for %1 s" picture-age text. They should all come from one shared place, so wording can be reviewed, changed or translated consistently without hunting through controller code.

Right now showPictureAge builds its text inline with QStringLiteral("No new picture for %1 s") and fills in the elapsed seconds. Other ViewController source files do the same for clipped-share, focus-sweep, disk-guard and recording messages, some as file-local constants in anonymous namespaces. Nothing gathers these texts, so a wording change or translation means editing every file. I am moving each message behind a function in a usertexts namespace, declared in viewer/UserTexts.h. Functions fit better than copying the local const QString pattern into a header because they avoid a static-initialisation order issue and leave room for translation lookups later.

The %1 placeholder has to survive the move so that the .arg(m_sinceFrame.elapsed() / 1000) call still works. The kPictureAgeShownAfter threshold and the empty-string case stay as they are. The other ViewController files get the same include and the same substitution. A test should check that each text still contains its placeholders and that the picture-age output for a given elapsed time matches what it was before.